Opening an MP3 through the seek library currently fails with a "no index" error whenever no index file exists and the frames cannot be found by constant-bitrate arithmetic. That covers variable-bitrate files and short padded CBR files. Callers then have to run the tool first. Instead, the library should open such files by finding the frames itself, the same way the tool does, and write nothing to disk while doing so. It should report how the frames were found. Its plans must match the plans it would give from the tool's index file, including for files with large tags or leading junk in front of the first frame.

Right now `lumoseek` open works from one of two sources. It reads an up-to-date index file, or, for a constant-bitrate file with an Info tag, it puts frames where the arithmetic says they are. Anything else ends in `LUMOSEEK_ERR_NO_INDEX` with a null stream, and the tests pin that down. `lame_vbr` is refused until `Index` has run. The peaks-subdirectory case is refused before its index exists. `lame_cbr_info_padded` is refused even though the tool's CBR check accepts it, because its padded frames do not sit where the arithmetic puts them. Refusing is honest, but it pushes every caller into running the tool first.

The wanted behaviour is a third source: scan the file at open and list its frames. I want that scan to be the tool's own scan, not a second frame finder inside the library. If there were two finders, they could disagree on where the first frame is. The risky cases are bytes in front of the audio: an ID3v2 tag bigger than 64 KiB, or junk that reaches past the first 64 KiB. The tool and the library must agree on those, or the byte offsets drift. Sharing the scan makes the scanned frames and the index file's frames the same by construction. The scan must only read. Opening must not create a `.lumoindex` file, and looking for one must not create a `peaks` directory.

Callers and the CLI need to know which source was used. A plain `has_index_file` flag can no longer tell arithmetic apart from a scan. So `lumoseek_info` gets a `frames_from` value with three cases: index file, scan, and arithmetic. The describe command's JSON "index" field gains "scan" next to "file" and "cbr". Its text line says the frames came from scanning the file. Other users of `has_index_file` probably still need a look, in case they assume "no index file" means CBR.

For the tests, the loop that compares plans every 997 samples gets pulled out into a helper. The helper also checks that length, frame count, start delay and end padding match. The VBR test then checks several things:
- A stream opened with no index file reports `FRAMES_SCAN` and `has_index_file` 0.
- No index file appears next to the MP3.
- Once `Index` has run, the same file reports `FRAMES_INDEX_FILE`.
- The two streams give identical plans.

The peaks test now opens and closes successfully before the index exists, and still checks that no `peaks` directory was made. The bare CBR case gains a check that it reports `FRAMES_ARITHMETIC`.

The padded CBR test flips from "refused" to "scanned". The tool still writes no index file for the bare copy, because its CBR check passes. A second copy is given a forced CBR index as the reference. The bare copy must report `FRAMES_SCAN` and plan exactly like the indexed copy.

A new test builds three files by putting bytes in front of `lame_cbr_info.mp3`:
- a 70000-byte ID3v2 tag whose syncsafe size covers the body;
- 65245 zero bytes;
- 65536 zero bytes.

For each file, the bare copy is indexed normally and the other copy with `ForceCbrIndex`. Whether the bare open reports `has_index_file` must match whether the tool actually wrote an index. The forced copy's frame count must equal the tool's count. The two streams must plan identically, whichever source each one ended up using.